The Simulation, Diary and Totals tabs each carry their own copy of the same setup code. Each tab fills the exchange combo with the five built-in exchange names and no selection, and each arranges its entry panel over its list in a splitter. The copies can drift apart, and every new tab would copy them again. These steps should be shared so that every tab keeps behaving as it does today.

Right now SimulationTab has a file-local AddBuiltInExchanges that adds 東証１部, 東証２部, マザーズ, ジャスダック and ヘラクレス and sets the current index to -1. DiaryTab inlines exactly the same items and reset. The splitter setup also appears three times, in SimulationTab, DiaryTab and TotalsTab. Each copy makes children non-collapsible, gives the panel stretch 0 and the list stretch 1, and sets sizes to a panel height and 1000. It then wraps the splitter in a zero-margin QVBoxLayout on the tab.

I'll move both steps into the shared widget-helper unit next to MakeCombo and MakeChoiceBox, and name the exchange helper FillBuiltInExchanges. The only thing the splitter copies differ in is the starting panel height. Simulation and Totals use panel->sizeHint().height(), while Diary uses qMax(kPanelHeight, …). So the new helper takes that height as a parameter, and each caller keeps its own rule. Putting the max inside the helper would change how Simulation and Totals start out.

The header needs a forward declaration of QSplitter, and the source needs to include QSplitter. The local helper in this file goes away. Behaviour should not change at all. A test should check three things. The exchange combo holds those five items in that order with index -1. The splitter cannot collapse its children and has stretch factors 0 and 1. On each tab, the panel starts at the height that tab's caller passed in.